Two test programs, a GUI test and the live benchmark, each keep their own identical copy of the helper that collects the plot items under a scene item. The benchmark also parses /proc CPU times on its own. Both kinds of helper should live once in the shared test support, so that the copies cannot drift apart.

Today the GUI test and bench_live each define a local plottersUnder. It walks a QQuickItem's tree recursively, includes the item itself, and collects every TrackPlotter in tree order. The two copies are identical, so a fix to one would not reach the other. The shared PlotPixels helpers already deal with TrackPlotter and rendering. I move the function into that namespace, declare it in the header with a forward declaration of QQuickItem plus QList, and include QQuickItem in the source. A null item still gives an empty list.

The benchmark's processCpuSeconds also belongs with the shared code, next to peakResidentBytes in ProcessStats, as cpuSeconds(qint64 pid). A pid of 0 means the current process. Because of that, the bench stores the simulator pid as qint64 and no longer as text. Every caller has to switch to the namespaced names. The test's existing checks, that two plotters come up under plotArea and draw data, already cover whether the moved function still works.